When the key map searches a game's mods folder, it takes every compiled-script extension as a script, whichever game is selected. A mobile edition's scripts are .csa and .csi, and a PC edition's are .cs, .cs3, .cs4 and .cm. A folder may hold another edition's mod files, and those files are then counted as scripts the game runs. The folder search should take only the scripts the selected game runs.

Today the folder walk in Search decides whether an entry is a script with IsScriptFileName. That function checks against the one shared extension list, which now also holds the mobile .csa and .csi. So a PC mods folder that holds a mobile mod would report those files as scripts, and the same goes the other way round. I am keeping the list shared, because the window's Open and the command line still read it. Instead the search will carry the game and ask IsScriptFileNameOf, which accepts .scm for every game and splits the rest by IsMobile. FindScripts gets a game parameter that defaults to San Andreas, so existing callers keep compiling, and RunKeys passes setup.game.

Files named directly on the command line still go through Argument's own check. I have not changed that here, and it probably needs a look. Entries that no longer count as scripts should presumably fall into otherFiles. Tests should pin down that a mixed folder yields only .cs, .cs3, .cs4, .cm and .scm files for a PC game, and only .csa, .csi and .scm for a mobile game. They should also check that the match ignores case.